When the launcher cannot reach the update server, the red status line at the bottom of the window can be cut off. The reason runs to more lines than the label has room for. Separately, when a server has no update list, it signs an empty list with serial 0. A client that took a list before then reports that the list is old, which is misleading. The launcher should show the whole message, and should say plainly that the server offers no updates. The viewer should still start in both cases.

Right now `WMUpdateProgress` sets the stylesheet and text on `lblMessage` directly, for both `StatusText` and `ErrorText`. The label keeps its fixed height, so a plain-words "no server" error that names the server and its reason can overflow it. I plan to move both paths into one helper. The helper sets the text, then measures the wrapped text with `fontMetrics().boundingRect` at the label's width, with word wrap and centre alignment. It takes the larger of that and `heightForWidth`. If that needs more than the label has, it grows the label, grows `RzPanel1` and the window, and re-centres the window if it is visible. I think growing is better than shrinking the font or eliding the text, because the reason is the useful part.

In the engine, `CheckSerial` treats serial 0 after an accepted serial as an older list. I will catch that case first (serial 0 with a recorded highest above 0) and fail with "The server offers no updates." The existing older-list message stays for any other lower serial.

In this test file, I'll extend the no-server test. It should check that the needed wrapped height fits inside the label, and that the label's bottom maps inside the window. I'll also add a test for the empty list: a serial file holding a higher value, and a signed list with serial 0. It should expect exactly one message with that text, the same text on the label, and one viewer start.